The program has one rule for where its data folder lives, but not for its config folder. The settings and key file locations come from Qt's generic config path, which does not follow the data folder's rules for a relative XDG value or a missing HOME. Folders can come out shaped by the umask, and nothing says when a profile place belongs to another user or others can write to it. One shared answer is wanted.

The header today offers only dataDirectory(). The single-instance profile and the key's default path both take QStandardPaths::GenericConfigLocation; the key path falls back to ~/.config when that is empty. The single-instance code keeps a private makePath that makes each missing folder 0700 and chmods it after mkdir, because a umask may strip bits. Its error text is an English "cannot make". I want the config folder decided the same way as the data folder: $XDG_CONFIG_HOME only when it is absolute, else ~/.config, with the home taken from $HOME or else the user database. I also want that folder-making step to live next to it so the key's folder gets it too. I keep the chmod-after-mkdir approach rather than setting the umask, because the umask belongs to the whole process. Existing folders are left as they are. The error sentence becomes Czech and names the folder.

For judging places, an empty answer means the place is the user's alone or does not exist. Parents that others can write to are reported, not changed, per the XDG rule: those below home, or only the direct parent when the folder is elsewhere. Tests should cover a relative XDG_CONFIG_HOME, no HOME, 0700 under a loose umask, and another owner's folder, which only root can set up with chown.